Error boxes raised by the windows through the suite library's ReportError show the clerk Abort/Retry/Ignore, but the answer never reaches the error log. Only the data layer's own boxes are logged. Every answered box should leave its line, with the answer, in the same log.

Today DB_Dll::TratamientoErrores asks the operator and then calls AnotarError with the word for the answer, which comes from a private palabraDe helper. SuiteUtil::ReportError asks through the same operador() but just returns the number, so a window that fails while saving leaves nothing in the log. The suite library sits below the data layer, so it should not call DB_Dll directly. Instead I give SuiteUtil a settable callback, an Anotador, which ReportError calls after the box is answered, if one is set. DB_Dll::Instancia installs that callback when it creates the singleton, and Liberar clears it before deleting, so a late box cannot call into a freed instance. I make palabraDe public as a static PalabraDeRespuesta so both paths write the same words.

The callback goes back through Instancia(). After Liberar, though, it has already been cleared, so it does not recreate the singleton. The test should make a failing save answer Ignorar and then Abortar, then read VMERR.LOG. It should check that lines matching the log's format appear, with the routine "- ACTUALIZAR DATOS" and "Respondió : Ignorar", at least twice, and "Abortar" at least once.